Four benchmark cursors (Berkeley DB, SQLite, btfile, LMDB) each carry their own identical copy of the code that splits a raw key into path and revision. I want that logic in one place, so a fix or change to key parsing happens once and the backends cannot drift apart.

Right now BdbCursor, SqliteCursor, BtCursor and LmdbCursor each override Path() and Rev() with the same body. Each calls Workload::SplitKey on its current raw key and returns either the path or the revision. Rev starts from 0, while Path leaves its rev local uninitialized. The only real difference between backends is where the key bytes live. Bdb and sqlite keep a key_/key_len_ pair. Bt and lmdb already have a private Key() helper that returns a string_view.

I plan to add an intermediate abstract class, RawKeyCursor, derived from BenchCursor. It declares a pure virtual Key() and implements Path and Rev once on top of it. That fits better than a free helper function, because each cursor would still need its own two overrides that way. Each cursor then derives from RawKeyCursor. Bdb and sqlite gain a one-line Key override, and Bt and lmdb mark their existing private Key() as override. Overriding from a private section is legal in C++ because access is checked on the static type. Compare stays per backend, since it casts to the concrete type. Any test should confirm that Path and Rev still return the same values for each backend.